A backup file made by our tools carries a mark so that a later restore can tell it is an untouched backup. Today a program of this system can open that file and save data into it, and the file still counts as a backup. Any change a program makes, including a lone statement or a single-row save outside a transaction, should make the file stop counting as a backup. The mark must be cleared in the same transaction as the change. Separately, opening a file that is cut short or overwritten should say plainly that it is damaged and point to sqlrun --restaurar.

Today TomaBloqueo runs BEGIN IMMEDIATE and, when that succeeds, clears bloqueoPendiente_ and returns true. Nothing in it looks at the backup's mark, which MarcaRespaldo keeps in the file header's application_id and user_version. Writes made outside an explicit transaction run in SQLite's autocommit. GuardaFila, for example, steps its statement directly. So a program can change a restored backup and leave the mark as it was, and the file still looks like a genuine backup. In Abre, SQLITE_NOTADB gets its own message, but SQLITE_CORRUPT has no case of its own, so a truncated copy gets no clear explanation.

I'll add a QuitaMarca step that runs inside a write transaction, before its first change. It reads PRAGMA main.application_id through a statement prepared once and kept in marca_. If MarcaRespaldo::EsMarca accepts the value, it sets both pragmas to 0. Because this happens inside the same transaction, either the data change and the clearing commit together or neither does. A rollback leaves the mark. I read the mark at every write transaction instead of remembering it per connection. The reason is that a restore can happen while a program has the file open, which brings the mark back, and a cached "already cleared" flag would miss that. I don't clear the mark at open time, because opening is not a change. The same goes for the index upkeep in AseguraIndices: that code keeps the mark and records it anew, so QuitaMarca must not be called there. If reading or clearing fails, the error goes through Mapea, the transaction is rolled back, and TomaBloqueo returns false without counting the transaction as begun.

Writes outside a transaction need a transaction of their own. EmpiezaEscrituraSola opens one with BEGIN IMMEDIATE, which waits up to the time-out, and then calls QuitaMarca. TerminaEscrituraSola commits when the statement went well and rolls back otherwise. A failed commit stores nothing, for example from being busy past the time-out, a full disk, or the guard refusing it. In that case the error is collected and the transaction rolled back. When the mapped error is one SQL Server would continue after, 3621 is added, and *sigue tells the caller whether the batch goes on.

Not every statement can be wrapped. VACUUM, ATTACH and DETACH do not run inside a transaction, the code treats every PRAGMA the same way, and transaction-control words (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) must not be nested in one. Sola therefore returns false for read-only statements and for any statement whose first word, after leading whitespace, is one of those. It compares case-insensitively and requires a word boundary, so an identifier that merely begins with one of the words is not matched. The new statement marca_ also has to be finalized in LimpiaCache alongside real_ and the read statements, or it would outlive the connection's cache reset.

Several other places need work beyond this file. The header declarations and the marca_ member must be added. GuardaFila should wrap its step when nivelTran_ is 0 and autocommit is on, commit afterwards, and turn a failed commit into the row's error. The batch runner probably needs to call Sola and the begin/end pair around each lone write, and that still needs a look.

Tests should cover the following:
- A write by a program, both inside and outside a transaction, zeroes application_id and user_version.
- A write that fails or is rolled back leaves the mark.
- A mark restored while the program is open is cleared again by the next write.
- VACUUM and PRAGMA statements still run.
- A truncated file opens with the damaged-file message.